Tool panels have two ways to declare their rows: the row tables, and an older set of helpers that add parameters one at a time and also hold the exposure compensation help text. This duplication makes panels drift apart. Every panel should declare its rows one way, with the same ranges, defaults and help text as today.

This panel's row table (Stops, X1, Y1, X2 and the rest) gives its Stops row the exposure compensation help text through ToolPanel::kExposureCompensationHelp. That constant lives with the older ToolPanel helpers. I am retiring those helpers: the other tools move from ToolPanel::AddDouble to DeclareRows over PanelRow tables, and ExposureTool becomes a RowPanelSpec. So the qualified name would no longer resolve here. I'll move the constant into the row-panel header next to ExposureCompensationRow, which already uses it, and refer to it unqualified. I could keep a thin ToolPanel namespace just for the string, but that leaves two homes for one idea. This file probably reaches the row-panel header through its own includes; that still needs a look.

Nothing else in the table changes. The Stops range of -16 to 16, default 0, and steps of 0.1 and 0.5 stay as they are. A test should pin the Stops row's help to "Exposure Compensation" and check that its range, default and step values have not moved.